The unpack command should check where its WAV output will land before it opens the stream, and should refuse when the stream it actually opened is the file that output would replace. Today the only such check compares names, so an input reached by another path could be overwritten.

Right now run_unpack calls refuse_shared_files on the names, opens the InputFile, then constructs an OutputFile and commits it at the end. That name comparison probably misses an input reached through a link or another path, and output-side problems only surface after the input is already open. The tone and encode commands are moving to a shared set of outputs. I want unpack on the same path so all commands plan and check outputs the same way, rather than bolting a separate fd comparison onto unpack alone.

So unpack opens its output through the set before opening the input, then hands the set the input's fd, name and the role "stream" to guard. The WavSink keeps writing through the same OutputFile reference, and the final commit goes through the set. The name check stays as a first pass. Tests should confirm three things. A stream given under a different path to the same file as the output is refused and left unchanged. An output that cannot be created fails before any reading. An ordinary unpack still produces the WAV.